When the extra-marks portal is opened from a particular student's mark, it comes up with the right title selected, but the keyboard is not placed on that student. The teacher has to find the row by hand. The portal should open with that student's mark cell selected and focused. The test date box in this form should also behave like the other date pickers in the program.

Right now openfrmEmarks takes no arguments. It builds the dialog and shows it modally, and Form_Activate only calls List1->setListIndex(curindex - 1) to choose the title. Nothing records which student the portal was opened for, so the grid keeps its default selection. I'll give openfrmEmarks an int student that defaults to 0, so existing callers keep compiling. It stores the value in a new public startstudent member before showmodal. The registration probably has to move to setportalopenerat so the portal passes the row along. That opener still needs a look.

In Form_Activate, after the title is chosen, I select column 2 of that row and give Grid1 focus. I only do this when index_ == curindex, meaning the title really loaded, and when startstudent is at least 1 and below Grid1->Rows(). With 0 the behaviour stays as it is, and an out-of-range row is ignored. The test date box also changes from a QDateEdit with a calendar popup to the shared DateBox, like the other forms, and the setCalendarPopup call goes because DateBox probably handles that itself. A test should pin down that opening with a student puts focus on Grid1 at that row and column 2, and that opening with 0 leaves things as before.